Code that only holds a plain score, such as a part's score, cannot reach the MIDI keyboard pitches held during note input or the playback loop's boundaries without first getting the master score. Any score should answer these, sharing its master's state, with sensible defaults when it has no master.

Today `activeMidiPitches()` exists only on the master score class, as a plain inline accessor of `m_activeMidiPitches`. The loop boundary ticks also probably live only there. Callers working with a `Score` therefore have to go through the master first. I want `Score` to offer the same accessors and forward them to `m_masterScore`, the way `automation()` already does. For the pitches I make the accessor virtual, mark the master's version `override`, and forward only when `m_masterScore` is set and is not `this`. A score without a master returns its own `m_orphanActiveMidiPitches`, which needs `<list>`. The reference must stay valid, so an orphan cannot get a temporary.

For the loop boundaries I keep the accessors non-virtual. The call on `m_masterScore` should then bind to the master class's own member. I still need to check that the master declares both `loopBoundaryTick` and `setLoopBoundaryTick`; otherwise the call recurses forever. Without a master, the getter gives `Fraction(0, 1)` and the setter does nothing. Tests should pin three things. A part score sees and changes the master's pitches and loop ticks. An orphan returns 0/1 and ignores sets. An orphan keeps a pitch list of its own.